Two update installs can run against the same Skyvane 98 folder at the same time. They then interfere in the staging area and can leave a half-installed mix of files. Only one install should work on a folder at a time. A run that cannot claim the folder should change nothing and give a clear reason. The message should say whether another run is busy or the claim itself could not be made.

Today Installer::run goes straight to staging_.recover and then installs. Nothing stops a second run from doing the same at the same moment. Its recovery would treat the first run's staging as an interrupted update and "put it right" while the first run is still writing. I want the installer to hold an exclusive lock on the program folder for the whole run. A scoped InstallLock taken before recovery does this, and releases on every return path. A refused run sets result_.refused, records whether the cause was other_run, and fails on kInstallLockFile with the lock's reason. UpdateCopyResult::message() then reports that reason first. If another run holds the lock, it says "This run changed nothing." Otherwise it says the folder "was left as it was."

A killed run leaves its lock file behind with no one holding it. That stale file must not block later installs, so the lock has to be judged by who holds it and not by whether the file exists. The existing interrupted-install test should plant such a file and still recover. I also need a test where a directory sits at the lock file's path. The run must leave every file untouched and report that the lock file cannot be made. A test helper counting install steps probably needs a checklist-given variant too.